The platform tests are longer than they need to be. The memory-tier test lists fifteen byte sizes, many of them deep inside a tier, so it is hard to see where the tiers actually change. Several tests also start a child process and then call setenv or unsetenv by hand before doing any work. I want the tier test to check only the points where a tier begins or ends. I want a child's environment to be stated where the child is started. The same coverage should read in a few lines.

MemoryTiersFollowTheTable feeds memoryTierFor a table of byte counts with their expected tiers. Some rows sit on tier edges: 0, GiB−1, GiB, 6 GiB−1, 6 GiB, 12 GiB−1, 12 GiB, 24 GiB−1 and 24 GiB. The others are interior values: 512 MiB, 4 GiB, 8 GiB, 16 GiB, 32 GiB and UINT64_MAX. The mapping is 2 below 1 GiB (and for 0, which means unknown), 1 up to just under 6 GiB, 2 up to just under 12 GiB, 3 up to just under 24 GiB, and 4 from there. If I keep just the two values on each side of every transition, plus 0, the test pins each threshold and its comparison direction with nine pairs. I'll rename it MemoryTiersChangeAtTheirBoundaries. One cost is that UINT64_MAX and 32 GiB stop being checked. That is acceptable only if memoryTierFor is a plain series of threshold comparisons with no arithmetic that could wrap near the top, and I'll confirm that before dropping them.

TotalRamComesFromMeminfoAndIsLoggedOnce calls setenv for XDG_DATA_HOME as the first step inside the inChild lambda. The paths and crash tests do the same dance with their own helpers, setEnv and useDirs, setEnv treating a null value and useDirs an empty runtime directory as "unset". I'd rather inChild take a list of name/value pairs and apply it in the child before running the body, with a null value meaning unset. The other helpers can then route through the same code instead of repeating the if/else. Applying the list in the child matters, so the parent's environment stays untouched.

I'll also reword the file's header comment. It should say the total is read once and logged, which is what the second test checks.